When ExtractAll hits a bad entry partway through an archive, the destination is left in an unpredictable state. With several threads, entries after the failing one may already be written. Files that existed before can be overwritten by entries that never "happen" in order. Folders made for those entries stay behind. I want the outcome to match extracting in order and stopping at the first failure. If entry k fails, the destination holds entries 0 to k-1 and nothing of k or later, and any existing file that a later entry would have replaced keeps its old contents.

Today the single-entry extraction path decides on its own where bytes land. ExtractFile either inflates the whole entry in memory and hands a path to WriteExtractedFile, or falls back to ExtractStreamed with that same path. Both paths call OpenTarget, which creates the file new, or makes an existing one replaceable and opens it in place. So the moment a worker thread starts an entry, whatever was at the target is gone. Nothing above it can write somewhere else and commit later. That is the root of the problem: parallel workers run ahead of the failing entry, and the writes they make are final.

For ExtractAll to keep a strict order, it needs to open a target differently. A file that would replace an existing one should go to a temporary name beside it and be renamed over it in its turn. A brand-new file needs to be tracked so it can be removed if an earlier entry fails. One option is to add a "write to this other path" parameter down the stack. I'd rather pass the opening itself in. WriteExtractedFile then takes an already-opened CZipTargetFile instead of a path, and ExtractStreamed takes a ZipTargetOpener, a function that opens the CZipTargetFile. The caller decides what "open" means: the real target, a temporary sibling, or a create that records what it made. The inflate and CRC logic in both paths stays untouched.

For the existing path-based callers I add a small TargetAt helper that wraps OpenTarget for a given path. That keeps ExtractFile's behaviour identical. The lambda captures strTarget by reference, which is fine because the opener is only called inside ExtractStreamed, before ExtractFile returns. I still have to keep that lifetime in mind if an opener is ever stored. ExtractFile's whole-buffer branch now opens the target itself and then calls WriteExtractedFile. ExtractAll's own code probably needs the same entry points, so ParentFolder and OpenTarget move out of the anonymous namespace for it to reuse. Their descriptive comment belongs with the declaration. FilePermissions stays internal.

Several other pieces have to change with this. Cleanup must remove the folders made for a failed or later entry, and only those folders. So CreateFolderPath gains an optional output that lists every folder it created, parents first, on both the POSIX and Windows branches. The Windows branch can no longer rely on create_directories alone, because that does not report what it made. Parents first means removal can walk that list backwards. The ExtractAll contract in the header also needs rewriting. It should state the in-order guarantee, the ".zav-" temporary name, and that the first failed index is returned with nothing after it left behind. The rollback logic in ExtractAll itself still needs to be written on top of these hooks.

There are edge cases to cover. The temporary name must not collide with any entry name. Cleanup has to happen when an exception is thrown, not just on a false return. A pre-existing file sitting inside a folder that an entry touches, such as early/0/mine.txt, must survive. A short or corrupt entry may fail in either the whole-buffer path or the streamed path, and both must leave no trace.

The test should build an archive with many entries before a bad one and many after it, including new folders, an entry that replaces an existing file before the failure, and entries that would overwrite files after it. The failure should be injected as a CRC mismatch, corrupt deflate data, and truncated stored data. It should run with 1, 2 and 3 threads and with both a large whole-entry limit and a small one, so the streamed path is exercised. It then compares the resulting tree and file contents exactly: entries before the failure present, nothing later, and old files unchanged.